The benchmark file measures the costs of the pieces a sample is built from, such as drawing glyphs and text rows, trace segments, whole-frame palette conversion, snapshots, data rows, readouts and the sample clock. It has nothing for showing the frame now that the window can be resized and made full screen, so the 800x600 frame is scaled to whatever size the window has. That scaled display pass can get costly at large window sizes. I want a benchmark that measures it across typical window sizes, both for a single text row being refreshed and for a full-frame refresh.

Today the benchmarks cover the palette conversion of the full 800x600 frame but not its presentation to the device. The window no longer copies the frame at native size: it scales it to the current window size through the presentation code. Those are the functions I use, make_presentation, device_rows_for_frame_rows and scale_frame_rows. Cost grows with the target area, and the scale factors (1x, 2x, 1.5x, and a non-uniform fit to 1920x1080) probably take different paths. So I want 800x600, 1600x1200, 1200x900 and 1920x1080 as the first argument.

The second argument is the number of frame rows: 16 for one text row, 600 for the whole frame. Both ranges end at row 583. That seems to match the bottom text row's span of 568 to 583 for the 16-row case, but with 600 the first row comes out at -16. I need to check that device_rows_for_frame_rows clamps a negative start to the frame. If it doesn't, I should fix the range instead of relying on it, and I should also check whether a range ending at 583 covers all 600 rows at all.

Setup stays outside the timed loop: the Screen, the ARGB colours built from the palette, the target buffer sized width times height, and the row mapping. The loop times only scale_frame_rows writing into a buffer with a pitch of width*4, followed by ClobberMemory. Results are reported in microseconds because the large full passes are slow. The header comment also needs updating to mention the new display pass.